When `yfx convert` reads a version 34 project file, the files that IN embeds do not end up beside OUT. The written file looks for its textures in its own folder, so a conversion into another folder loses them. Convert should place those embedded files beside OUT, and should never replace a file that already exists there. IN must still be left alone. Commands that only inspect a file, such as `validate` and the plugin's reason lookup, should write nothing at all. The convert help text should say this.

At present `runConvert` calls `loadForCommand(doc, in, reason)`. That goes straight to `loadFile` with no say in where embedded files go. The load side now has a `LoadOptions` with `write_embedded_files` and `embedded_files_folder`. An empty folder means the project file's own folder, which for convert is IN's folder, probably where a plain load puts them today. That folder is wrong for the file convert writes, because OUT's textures are looked for beside OUT. So convert needs to name OUT's folder. I could instead copy the files after the load, but the reader already knows how to write them and how to skip existing ones. Pointing it at the right folder is the smaller and more correct fix.

I get OUT's folder by running `hostPathFromArg` and then `projectFolderOf`. A bare file name gives an empty folder, and passing that through would quietly send the files beside IN. In that case I use `.\` so they land in the working folder, where OUT itself goes. `applyOptions` turns forward slashes into backslashes and adds a trailing backslash, so I don't need to normalise here.

`loadForCommand` now takes the options as a required argument, so every caller has to choose. `validate` and the plugin's `failWithReason` pass `inspectionLoad()`. A test should convert a version 34 file into a different folder and check three things: the embedded files appear beside OUT, nothing new appears beside IN, and a file already sitting beside OUT is left unchanged. It should also check that a bare OUT name puts the files in the working folder, and that `validate` writes nothing.